The tests for a file that another program has open on Windows cover only two situations: a data file held open for writing while sharing everything, and a data file and log both held open only for their attributes. Nothing checks a file held by a viewer, a backup or an indexer that only reads it, nor one held for deletion, nor a log held in any of these ways. The tool shares nothing when it opens a file, so every open that reads, writes or deletes should refuse it, whatever it shares. An attributes-only open should not. This must be pinned down for both the data file and the log, so a regression in either shows up.

Today there are two separate tests under OpenElsewhere. The first holds the data file with the holder's --shared option and expects status 1, the data unchanged and an empty log. The second holds both the data file and the log with --attributes and expects status 0, the data cleaned and the log equal to dirty_log. Each test skips by hand when not on Windows and makes its own TempDir. The rule behind them is that any open that reads, writes or deletes takes part in Windows sharing, whatever share mode it asks for, while an attributes-only open does not. The tests check that rule at only two points, and never with the log as the held file in a refusing way.

Since the tool shares nothing, a reader that shares everything is refused just like a writer. That is the case most likely to catch someone out, because a viewer or indexer looks harmless. I want one table of holders run against both files. Each row has a name, the holder option to pass, and whether the tool should be refused. The rows are reading and sharing everything, reading and sharing only reads, writing and sharing everything, deleting and sharing everything, and opening only for the attributes. I'll turn OpenElsewhere into a TestWithParam fixture. Its SetUp does the Windows skip once, explaining that this is about a share mode and that POSIX locks are advisory. The temp dir becomes a member. This matches the pattern the file already uses for SpacedNames, with a named INSTANTIATE_TEST_SUITE_P and a PrintTo so failures name the row. The options beyond --shared and --attributes probably need to exist in hold_file. That still needs a look, and if any are missing they must be added there, each opening with the matching access and share mode.

For the data file, the expectations follow the refused flag. A refused run gives status 1, the data left dirty and the log empty. An accepted run gives status 0, the data cleaned to dirty_cleaned and the log equal to dirty_log. For the log, I start from a log already holding earlier_log. The test then expects status 0 and the data cleaned in every row, with the log left as earlier_log when the holder refuses and equal to dirty_log when it does not. This pins down that a held log does not fail the run or stop the data being cleaned, and that it is never half-written or emptied. If the tool does not behave that way today, it has to be made to.

The old combined attributes test held both files at once. The new log test holds only the log, and the data test holds only the data file. The --attributes row still covers each file being held in that way, just separately, so no coverage is lost. Separating the two also means a failure points at one file.

I'll compare through show() throughout, as the second old test already did for the log. That way mismatched bytes print readably rather than as raw vectors.